The solid entity type number 70 is written out as a private SOLID_TYPE constant in many source files, including this point-file attribute code. Each copy can drift from the model's own definition. All of these files should use one shared definition of the solid type, so that it lives in one place.

Here, holder_of asks RM_ask_entity_type_and_subtype for an object's type and subtype. If the object is a solid face, meaning type 70 with subtype FACE_SUBTYPE (2), it returns es7009(object) as the attribute holder. Otherwise it returns the object itself. The 70 comes from a file-local SOLID_TYPE constant, and the same constant is declared by hand in the selection, pick, drawing-curve, solid-line and analysis-line code too. I will drop the local constant, include modeldoc/model/entity_types.h, and compare against RM_SOLID_TYPE.

I keep FACE_SUBTYPE local, as the other files keep their subtypes, because only the type number is being centralised. Behaviour should not change, provided RM_SOLID_TYPE is 70, and I still need to confirm that value in the header. A test should check that a solid face's attributes go to es7009's holder, and that other objects, including non-face solids, keep their attributes on themselves.